Automatically switched writers are not usable today. When a file opened with txwOpenAutoSwitchFile nears its size limit, the writer needs to finish the old file and continue in a new one with the same trees, variables and settings, as txw_SwitchFile is meant to do. The old file must be finished correctly, with its final flush and side-file cleanup, while the writer object stays in memory rather than being released.

Today txw_CloseFile does everything in one body. It drops the reference count and warns and fails if other users remain. It marks the header status finished, dumps, flushes under the lock, and on a flush error bumps ref_count back and returns. It then closes the debug log, removes the side files, and parks the object with ParkClosedObject. Switching files needs the middle part without the start and the end. The switched writer's reference count is not the issue, and the old object must not be parked and freed, because its trees and var map records are copied into the new writer. So I am moving the file-finishing steps into FinishObjectFile: set the header status, txw_DumpOn, the locked SessionFlush, close the debug log, remove the side files, and return 0 or the flush status.

The ref_count restore stays in txw_CloseFile, because only that caller decremented it. That keeps close behaving the same: on a failed flush the object stays open and usable. I am also splitting UnlinkOpenWriter out of ParkClosedObject so the switch path can take the object off the open list without parking it. Tests should check that a failed flush during close still leaves ref_count unchanged and the writer usable. They should also check that closing a normally finished file still parks it, and that a switch produces a complete old file with no side files left behind.